The window-placement test can fail when nothing is wrong: rounding may leave the client area a pixel taller than the scaled layout height, and the test then reports the log as cut by a negative amount. It should accept that. The long comment above the log-give constant also wants trimming.

ExpectOnScreen reads the work area and the frame, then works out how much of the log was given up as At(672, dpi) minus the client height. It expects that amount to be at least zero and the frame top to sit inside the work area. If the cut is below At(kLogGives, dpi) - 1, it also expects the frame bottom inside the work area. The comment on the table says rounding may add a pixel, so the client can come out one pixel taller than At(672, dpi). Then the cut is -1 and the non-negative check fails on a window that is placed correctly. I could loosen that check to -1, but it adds nothing. A negative cut still takes the branch that requires the bottom to fit, so the checks that matter still apply. I am dropping it.

The function returns the cut, and callers probably pass it on, perhaps as logCut to ExpectScaled. I still need to check how a value of -1 behaves there. I am also cutting the two-line comment on kLogGives down to a short inline note. The value, 228 - 16, stays the same.